When a notice box is on screen, for example one that refuses something while an action runs, files chosen with File > Open or sent by another program do not open. The notice asks nothing and waits for nothing, so the file should open beside it. The box should stay until the user presses its OK.

Today FrmMain::openDialogWindow treats any visible top-level QDialog other than the main window as something that blocks opening a file. A QMessageBox is a QDialog, so a box from WidgetCommonDialog::notice blocks the open road just like a modal question would. Yet notice marks its boxes with kNoticeProperty and only shows them; nothing waits on an answer. That is why a file chosen or sent while such a box is up gets held back.

I want one predicate, IsNoticeBox, that checks both that the widget is a QMessageBox and that it carries the property. I will declare it in the header so FrmMain can skip such boxes. notice's own search for a matching visible box already tests the same thing, so it should use the predicate too. Then both places agree on what a notice box is. Other message boxes and real dialogs still block.

A test should show a notice, then open one file through OpenFileCommand and send another over the link socket. The reply should be "OK", both windows should open, no messages should be raised, and the box should still be visible afterwards.